Looking up a str key in a plain dict through the container helpers' `dict_get` always goes through the host's general look-up entry. That entry tests types, hashes the key and picks the table's kind every time. Such look-ups happen very often in the frame's hot paths. For an exact dict whose table holds only str keys, and a str key whose hash is already known, the result should come much faster. It must be exactly the same value, or the same absence, that the host would report.

Today `dict_get` on an exact dict calls `PyDict_GetItemRef` and returns either a new reference to the found value or to `default_`. For a str key that call still walks the host's general path before it reaches the table. I want a shortcut in front of it: when the key is an exact str, a new `detail::probe_str_key` reads the dict's table itself. It returns 1 with a borrowed value, 0 when the key is absent, or -1 with no error set when it declines, and a decline falls through to `PyDict_GetItemRef`. It declines in three cases: a split table (`ma_values` set), a table not marked as holding only str keys, and a key whose cached hash is still -1. This keeps the probe pure reading. No `__eq__` of a foreign key runs, and no hash is computed. The probe has to read the interpreter's internal layout, so it belongs in the file already built against the 3.14 internals, not in the header. The header only declares it.

The probe must match the host exactly. That means the same perturb-shift sequence with shift 5, an index array whose width follows `dk_log2_size`, skipping deleted slots, and stopping at an empty slot. A key matches on identity, or on equal hash and equal text via `host::exact_str_equal`. Tests should cover a hit, a miss, a key found only after collisions or past deleted entries, and a table big enough to use wider indices. They should also cover split-table instance dicts, dicts with mixed key types, str subclasses as keys and a fresh unhashed key, all still giving the host's answers. While I am here, `append_to` in the waiters code can use the shared `list_append` helper instead of its own copy, and its interned `append` name goes away.